Every data-driven test in the suite opens its `_data()` function with a run of `QTest::addColumn<T>("name")` calls, one per column. Tables with four or five columns spend that many lines just naming the columns before the first row appears. The boilerplate hides what each test actually checks, and it is repeated across many test files. Column declaration should fit on one readable line per table, with types and names still side by side. The rows themselves and what each test checks must stay exactly as they are.

Today each `_data()` slot in this value test declares its table one column at a time. `arithmeticWidens_data` needs five `QTest::addColumn` calls for op, a, b, type and text, and `absAndRoundDown_data` needs four. The smaller tables (`comparisons`, `textForms`, `int16ResultOverflowsAtItsLimits`) follow the same pattern. The other test files do the same thing: the runtime, form, number-text, language and dialog tests, and the Tessaly game test. So the fix belongs in a shared test helper header, not in any one file. I'll give it a variadic template that takes the column types as template arguments and the names as ordinary arguments. It expands to one `addColumn` per pair, in order.

The types must stay explicit. Letting the first row infer them would change behaviour. `'+'` has to stay a `char` column, and `"32767"` is a string literal that must land in a `QString` column. If the types were deduced, literals would turn into `const char*` and QTest's fetch would fail on a type mismatch. I'd also rather not wrap `QTest::addColumn` in a macro, because a macro loses type checking. The helper should check at compile time that the number of names equals the number of types. That way a miscounted table fails to build instead of producing a misaligned table at run time. It also has to expand in left-to-right order, which a fold expression gives me and a call with arguments in unspecified order would not.

This file only needs the new include and the five replacements. Every `QTest::addRow` stays untouched, so the rows show that behaviour cannot shift. Custom types such as `Value`, `ValueType`, `ErrorCode` and `Keys` still need to be registered with Qt's meta-type system exactly as before. The helper just forwards to `addColumn`. Where a removed line carried a per-column comment, as in the number-text and form tests, that comment should move above or beside the combined call so it isn't lost. The existing tests are the proof: every data row must still fetch its columns by name with the same types, and each test should report the same set of rows as before.